The GUI code opens shared libraries and looks up their symbols with raw platform calls, repeated in each place: the web engine loader and the keyboard indicator lookup. Each repeats the open, the cast and the error handling. These places should use the project's common library-loading facility. Loading behaviour and the user-facing error message for a missing web engine should stay as they are.

Today `Load()` calls `dlopen` on the encoded module path with `RTLD_NOW | RTLD_LOCAL` and casts the `dlsym` result for `kWebEngineEntry` to `WebEngineEntry`. If no entry results, it reads `dlerror()`, guarding against a null message, and builds the Chinese error text with the path and reason. The handle is deliberately never closed, because pages may live until the program ends. The keyboard indicator code in the desktop file repeats the same pattern for `XkbGetIndicatorState`. I want both to go through the wrapper in `platform/Libraries.h`. Its `Find` fills a typed function pointer and reports success, and `Error()` gives the reason, so the casts and direct `dlfcn.h` use go away.

The main edge case is lifetime. The wrapper is now a local in `Load()` and a temporary in the indicator lambda. I still need to check that its destruction does not unload the library, or the cached entry and function pointers would dangle. I also need to confirm `Error()` returns something sensible, probably an empty string, when there is no message, matching the old null guard. A test should cover a bad path, where `module.error` names the path and `module.entry` stays null, and a good module, where the entry is found and still callable after `Load()` returns.